Suspending the program with Ctrl-Z from an interactive shell does not behave like a well-mannered full-screen program. The shell should get a normal terminal back: the alternate screen is left and the job is reported as stopped. After `fg`, the program should take the screen again and show exactly what was there before, apart from the ticking clock, and keystrokes should keep working. Users who step out to the shell for a moment expect to come back to a usable screen, not a blank or garbled one. This needs an end-to-end test under a real job-control shell.

The program probably sets up the terminal once on entry (alternate screen, keypad mode) and restores it only on normal exit or on a crash, which the existing ACrashGivesTheTerminalBack test checks through `#{alternate_on} #{keypad_flag}`. A stop signal is a different path. The terminal has to be handed back before the process stops, and when it resumes it has to be set up again and the whole screen redrawn, because while it was stopped the shell wrote over the visible screen. I still need to check how the signal handling and the redraw are wired in the front end. What I can settle now is what the behaviour must look like from outside.

Under plain tmux there is no job control, so the existing fixture is not enough. I start tmux with `exec bash --norc --noprofile -i` and a fixed PS1 of `SHELL$ `, so the prompt is predictable and no user rc file interferes. The test skips when tmux or bash is missing, which is why it needs `<cstdlib>` for `std::system`. It launches the quoted program path from the prompt and reuses EnterZantToMainMenu to reach the main menu.

The assertions pin down the behaviour. After C-z, bash prints "Stopped" and `#{alternate_on}` must be 0. After `fg`, "MAIN MENU" reappears and `#{alternate_on}` is 1. Then rows 3 to 25 must equal what they were before suspending. Row 2 holds the clock, so comparing it would make the test flaky. The repaint may land a moment after the menu text shows, so I poll for up to five seconds before the final comparison. Finally, pressing "a" must reach "RECORDS MENU". That proves input is still read properly after resuming and not only that the screen looks right.